When an anime list update is refused by the service (a 400 response), it stays in the queue marked as stuck. If the user later records a newer episode for the same anime and that update is accepted, the refused entry should be dropped from the queue, not left behind.

Right now a refused update (400 on /v2/anime/<id>/) is kept in the queue and flagged stuck, as the existing RefusedUpdateIsKeptAndHoldsBackNoOther test expects: it stays around and holds back no other update. The trouble comes when the user moves on. A later UpdateEpisodeRequest for the same anime that the service accepts sets the list status correctly, but the old stuck entry probably still sits in QueuedUpdates(). It then shows as a pending failure that no longer matters, and a retry could push stale progress.

So once a newer update for an anime is accepted, any stuck entry for that same anime should leave the queue. The accepted update supersedes it. Entries for other anime must stay. I still need to check how the queue keys and merges entries so the newer request replaces the refused one and does not sit beside it. A test should fail the first update with a 400, confirm exactly one stuck entry, then send episode 6. After that the queue should be empty and num_episodes_watched on the service should read 6.